The emulated gateway test fixture always puts the built-in simulator behind its device node. That rules out end-to-end tests of the CLI's gateway handling, such as the new --device and --trace options and the "list" command, against a different gateway. One example is a recorded conversation replayed as the device. Tests need a way to tell the fixture to serve some other HID device on each plug-in instead of the simulator. The default behaviour should stay exactly as it is today.

Today, Connect() builds a Connection every time the node is plugged. It marks the simulator as plugged, calls simulator.Open(), checks that a device came back, and keeps it as gatewayHandle. The pty is then set up around that handle. Nothing lets a test swap in another HidDevice, so the gateway behind the node is always the simulator. I want a hook on Impl that holds a factory returning a unique_ptr<HidDevice>. When the hook is set, Connect() calls it to get the handle. When it is not set, Connect() keeps today's simulator path. I'll expose the hook as ServeWith() on EmulatedGateway, taking the mutex like the other setters so it is safe against a concurrent plug. It is a factory rather than a single device because every plug-in needs a fresh handle, and a unique_ptr can be handed over only once.

The null check moves after the branch so it covers both paths, and its message should name the gateway behind the node rather than the simulator. A factory that returns nullptr then fails just as loudly as a simulator that won't open. The header comment should say the factory applies from the next Plug() on. I set the hook under the mutex, and Connect() probably runs with it held too, but that is worth confirming. A test should plug with a custom factory and check that reports reach the factory's device and not the simulator's. Another test should check that leaving the hook unset keeps the old behaviour.